Every run of the POP3 client tests generates the test certificates up front, even when only the scripted-server or bounds tests are selected. The script makes RSA keys, which takes a while, so running a single unrelated test is slow, and a failing script fails the whole run. Certificates should be produced only when a certificate-dependent test actually runs, and at most once per run.

Right now initTestCase checks that the QTemporaryDir m_certificates is valid, runs the KORVELIN_MAKE_CERTIFICATES script on its path with a 60-second wait, and demands a zero exit code. Because it is initTestCase, this happens before any test, whatever was selected on the command line. In the slots I can see, certificateFaults is the one that reads from that directory. Possibly the tls* tests rely on certificates too, and I still need to check that before moving anything.

My plan is to drop initTestCase and do the generation lazily inside certificateFaults, right after the QFETCHes and before dir is built. A bool member, m_certificatesMade, will gate it so the script runs once across all data rows, not once per row. The flag is set only after the exit-code check passes. So if generation fails, each row still fails on its own and tries again, and none of them runs against an empty directory. The same checks move over unchanged: the directory must be valid, the wait is 60 seconds, and stderr goes into the failure message. A test can confirm that selecting only scriptedServer never calls the script, and that every certificateFaults row still finds its certificate files.